The archive files every record of a measurement set under the set's single serial number and user. A set merged from several meters or users has no single serial: it may read "*", be blank, or list several serials separated by commas. Its records then land under a made-up meter, or under the wrong one. Each record should be archived under the meter and user it actually came from. A set whose meter cannot be told should be refused with a clear error. Re-adding an import that brings nothing new should leave no empty import entry behind.

Today `ArchiveWriter::Add` looks up one meter id from `set.strMeter` and `set.strSerNo` and takes that meter's lock. It writes one import row carrying `set.strUser`, then walks every line of `strMVals`. For each line it selects the raw lines already stored for that meter at the same `measured_at`, or with a null one, and compares strings in C++ before inserting. The import row is then updated with its counts and is kept even when `added` is zero. Nothing uses `set.origins`, so a merged set's per-record serials and users are thrown away. A serial of "*" or "A, B" is stored as if it were a real meter.

I want to split the set into portions, one per (serial, user) pair, and give each portion its own meter lookup, lock and import row. When `origins` is empty, the whole set is one portion under `strSerNo` and `strUser`, as before. When `origins` is present, its length must match the number of lines, because anything else means I cannot tell which record belongs where. For that and for any serial that does not name one meter, I throw a `MervexError` with `RtError::ArchiveNoMeter`. "Does not name one meter" means it is empty after trimming, is "*", or contains ", ". Throwing inside `m_db.Write` should abort the whole transaction, so nothing is half written.

One transaction now takes several meter locks. Two writers that hold overlapping meters and lock them in different orders could deadlock. So I group the portions in a `QMap` keyed by (serial, user), which hands them back in a fixed sorted order. A plain hash or insertion order would not give that. Portions for the same serial under different users become separate import rows, so `imports.user_name` stays truthful.

I also want to replace the select-then-insert check with a uniqueness rule in the database: an insert keyed on (meter_id, record_key) with `ON CONFLICT ... DO NOTHING`, and `numRowsAffected` telling me whether a row went in. That removes a query per line, and duplicates no longer depend on matching `measured_at`. The meter lock still matters. Two writers inserting the same records in different orders would otherwise each wait on rows the other has inserted, until one is aborted. The key comes from `ArchiveRecord::KeyOf(line)`. I also store a folded sample id for searching. When a portion adds nothing, I delete its import row instead of updating it. The counts accumulate across portions and are still reset at the top of the `Write` lambda, so a retried transaction starts clean. I call `import.finish()` before preparing the next statements.

This needs a new `records` schema: the key column, the folded sample id and the unique constraint. An existing version-1 archive has to be upgraded when it is opened, including filling in keys and dropping duplicates that v1 may hold. That work probably belongs in `ArchiveDatabase`, and how it handles existing duplicate rows still needs a look. The benchmark's CSV floor should follow the new column order.

Tests should pin down several behaviours. A merged set with two serials lands on two meters, and two users on one serial give two import rows. A "*", blank or comma-listed serial fails with `ArchiveNoMeter` and writes nothing. So does a set whose origins count differs from its line count. Re-adding the same import adds no records and no import row. A record already present at a different time, or with no time, is not inserted again. A version-1 archive with records opens, upgrades, and deduplicates afterwards.